When a call state is printed with its mode, a mode name can appear for states that have no mode family of their own, such as IDLE, and a zero mode probably shows a stray name too. A state should show a mode only from its own family, and nothing otherwise.

Several TAPI call states carry a mode parameter whose meaning depends on the state. DISCONNECTED has disconnect modes, and others such as busy, dial tone or offering have their own. IDLE has none. My guess is that ModeName currently resolves a raw mode value against a table that is not tied strictly to the state's own family. If so, a value like 0x20 passed with IDLE would come back with a name borrowed from some other family. A zero mode would similarly pick up a name it does not deserve. The rule I want is that the state chooses the family. A state with no family yields an empty string whatever the value. A zero value with a real family also yields empty, because no bit is set.

I will key the lookup on the call state, rather than searching every mode table for a match. Searching all tables is the very leak the test file already guards against for the other name families. The new cases belong in FamiliesDoNotLeakIntoEachOther. They should check that IDLE with 0x20 gives "" and that DISCONNECTED with 0 gives "". The callers that format call state lines still need a look, to confirm they handle an empty mode name cleanly.